When a layout that is shown in a modeless preview window gets unloaded, its window stays open. There is no way to close a layout's preview by its name, so callers cannot take that window away along with the layout. Closing by name should ignore letter case, and calling it when no window is open should do nothing. The header comment for print() should also state that it prints on the layout's own sheet.

Right now preview() keeps one modeless PreviewWindow per layout. Previewing the same layout again refreshes that window instead of opening a second one. The windows are tracked in the registry returned by openPreviews(), keyed by the layout name in lower case. Nothing ever takes an entry out of that registry on purpose, so unloading a layout leaves its window behind. I'll add a function to the header that takes the layout name as a QString. It takes the entry out of openPreviews() using layout.toLower(), so any letter case matches, and closes the window if one was there. Taking the entry out of the map, rather than just looking it up and closing, also leaves no stale key behind. Because the registry holds a QPointer, an entry whose window is already gone yields null and the call does nothing, and so does a name with no entry. Unloading code probably has to call this, and I still need to check where that happens.

The existing modeless-preview test should close the window using a name in different case ("VENTAS") and then verify that no preview windows remain. While I'm in the header, I'll also point print()'s doc comment at pageLayout() for the sheet it prints on.